Case-insensitive matching of the keyword names here, such as the mode-flag words, goes through the C library's case folding, so the result depends on the process locale. Other parts of the project have their own copies of this comparison. Matching should fold ASCII letters only and behave the same everywhere, whatever locale the host application sets.

The local equalIgnoringCase walks both strings and compares std::toupper of each byte cast to unsigned char. It returns true only when both strings end together. std::toupper follows the current C locale. Under a Turkish single-byte locale, 'i' can fold to a non-ASCII capital, so a word like "wait" could fail to match "WAIT". Under a Latin-1 locale, bytes above 127 could be folded and matched even though no keyword contains them. The same comparison is written out separately in the metadata code and the image flag-word parser (through strcasecmp), and the legacy saver has its own case-insensitive ending match.

I will use the shared qv::text::equalIgnoringCase from runtime/text.h here through a using-declaration, so the existing call sites stay as they are. The header says that function folds ASCII only and that null equals only null. The old local version would dereference a null pointer, so this is a small widening. A test should check that mixed-case keywords match. It should check that a prefix or a longer word does not match, that bytes above 127 are compared exactly, and that two nulls are equal while null against text is not.